The `json` and `format` commands each repeat the same steps before writing a document out: load the file, keep its source text, and reject it with EXIT_DOCUMENT if any number is not finite. Keeping two copies invites them to drift apart, and any further command that writes documents would need a third. The rule should live in one place, with the same exit codes for both commands.

Right now `Json` and `Format` each declare a local `source` string and call `Load(args[0], value, &source)`. They return early on any result other than EXIT_OK, then call `CheckFiniteNumbers(args[0], value, source)` and return EXIT_DOCUMENT if it fails. The source text is only needed so that `CheckFiniteNumbers` can report the problem, so callers have no reason to hold onto it. I want one helper that takes the name and the output value, does both steps, and returns an exit code. It belongs after `CheckFiniteNumbers`, and each command then makes a single call. Adding a flag to `Load` to turn on the check was the other option, but that would mix a rule about writing output into plain loading, and read-only commands probably should not care about it.

The order stays the same: load errors still come before the finiteness check, and the two codes do not change. The helper takes the name as a `const std::string&`, so `Format`, which takes its args by value, can pass `args[0]` directly. Tests should check that both `json` and `format` still exit with EXIT_DOCUMENT on a document containing a non-finite number, return the load error for a missing or broken file, and succeed on a normal document.